The calculator's result text today comes from the C library's printf-family formatting. Because of that, the exact bytes can depend on which runtime the program links against, and the formatting step is slower than it has to be. I want finite results to keep exactly the output that "%.*g" gives in the C locale, for every finite double and every requested precision from 1 to 17, so that nothing users see changes. That output should come from the C++ library's own conversion, so it is identical on every platform. Infinities and NaN keep their current text.

At present, format_result handles a finite value with std::snprintf(text, sizeof text, "%.*g", digits, value) and copies a fixed string for non-finite ones. write_result then prints "=%s\n\n" through fprintf. Both steps go through the C runtime's formatter. Its bytes are not guaranteed to agree across runtimes, and the C-library %g is documented as respecting the locale, which makes it more work than a plain number needs.

std::to_chars with chars_format::general and an explicit precision is specified to give the same text as printf's %.*g in the C locale, and it ignores locale. I write it into text, stopping one short of result_text_capacity so there is room for the terminator. If the call reports an error, I write an empty string rather than leave the buffer half written, though with the capacity already sized for these results this probably never happens. While I'm there I make write_result build "=", the number and "\n\n" in a single buffer and send it with fwrite, so no format string has to be parsed. The non-finite branch stays as it is.

The tests have to pin down exact equivalence with "%.*g". First I list fixed cases, chosen because each tie is exact in binary and goes to the even digit: 2.5 becomes "2" and 3.5 becomes "4". I also cover the switch to exponent form when rounding carries over, as in 999999.5 at six digits giving "1e+06". At 17 digits I check 0.1, 1/3 and the negative smallest normal, and I check 1e21. Second, I add a sweep that uses xorshift64 to generate bit patterns across every exponent, with precision cycling from 1 to 17. For every finite value it compares the output byte for byte against snprintf. That reference is only meaningful under the C locale the test runs in.